The find, configuration and update windows each open their own UDP link and compose their own port-in-use and communications-error wording. We want them to share one link and one set of outcome messages. The update window test should confirm the shared link is closed when the update window opens.

In the update-handover test, the timer callback checks that the port is free with !UdpPort::IsBoundHere(dev.localPort). It also checks that the configuration window is still enabled, that the update window is placed correctly, and that the hardware version and device address are handed over. That check only made sense while each window bound the port through a link of its own. Now NxFind searches over WindowLink(), and the update and exchange code take their wording from outcomewords. So the question the test really asks is whether the windows' shared link has let the port go. I'll ask WindowLink().isOpen() directly rather than probe the socket layer, so the test follows the ownership the code now uses.

This swaps the ui/udpport.h include for gui/windowlink.h and engine/devicelink.h. The second is probably where isOpen and the link type are declared. The "1" in the first field of the expected string should stay meaningful: the shared link must be closed once the configuration window's command finishes and before the update window appears.